When a registration entry program runs and a text or number has to be copied into a holder, running out of memory makes the holder throw. That exception escapes the run instead of coming back as an HRESULT. Callers should always get a failure code: the holder's own code when it carries one, and a generic failure otherwise. Whichever allocation fails, the run must not crash or leak an exception.

CRegistryVirtualMachine::RunEntryProgram walks the program's top level. It refuses anything that is not a root block and hands each root to RunEntryBlock. Its only failure channel is the HRESULT it returns: E_FAIL for a refused word, or what those calls return. The holders used further down raise on allocation failure, probably as CFrameException or CComError, and the run does nothing to stop those exceptions. I could add handlers at every place that copies into a holder, but that spreads through the block interpreter and is easy to miss. One try around the whole loop is simpler. Each handler turns what it catches into hr: m_hrCode for both known exception types, E_FAIL for anything else. m_program is still cleared afterwards because the reset sits after the try. I need the include for CComError.

A partly written registration may be left behind. Unregistration has to cope with that, and the matching type-library and script-parser changes elsewhere are probably what makes it cope. The test should pin down that a plain-text number converts correctly. It should also run a heap fault loop in which each run returns S_OK, E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), with at least one injected failure. Unregistration should still succeed afterwards.